Error messages from the virtual wire code often say nothing about what failed. When a pipe, fork, mmap or ftruncate call fails, the user sees only a bare system string such as "Too many open files", with no word on what was being done or on which namespace or file. The messages that do carry context are each worded in their own way. Every system-call failure here should produce a message that names the action, the object involved (the ip tool, a path, or a network namespace) and the system reason, in one consistent form, so that failures can be diagnosed from the message alone.

Today the failure paths in this file fill the out-parameter `error` in one of two ways. Most just assign `std::strerror(errno)`: the `pipe2` in `runIp`, the `ftruncate` and `mmap` in the control-file `open`, the `fork` in `runInNamespace`, and the `pipe2` and `fork` in `startReflector`. A few build a string by hand. The spawn failure says "cannot run ip: " plus the reason. The open failure uses path plus ": " plus the reason. `enterNamespace` uses "network namespace <name>: …" and "cannot enter network namespace <name>: …". So a caller that reports `error` after a failed fork gets a reason with no context, and the messages that have context are each worded differently.

The fix is to send all of these through one formatter that takes an action phrase, an object and an errno value. A `qz::posix::systemError` helper in a shared header does this. I pull it in with a using-declaration so the call sites stay short. I prefer this to tidying each concatenation by hand, because one helper fixes the layout and the quoting of the object in one place. Other files that report system errors can then use the same form. It takes the errno value as an argument rather than reading `errno` itself. That matters in `enterNamespace`: `errno` is saved into `savedErrno` before `::close(fd)`, and close can clobber it, so I keep passing the saved value. In `runIp` the spawn result `spawned` is already an error number, not an errno read, so it goes straight in as well.

Each message needs its own phrase. For `runIp` the object is "ip", with "cannot make a pipe for" and "cannot run". In the control-file `open` it is the path, with "cannot open", "cannot size" and "cannot map". The ENOENT case keeps its friendly "no wire is up for this state root" text, because that is the normal "nothing running" condition and not a system fault. The helper probably needs to accept a `std::filesystem::path` as well as a `std::string`, and I should confirm that in its header. For the fork in `runInNamespace` and both reflector failures, the namespace name is the object. In `startReflector` the pipe is made before the local `netns` copy exists, so that message uses `control->netns` directly.

I leave the branch after `fstat` alone for now, along with anything after fork in the child. Child-side messages go through a different path, and I am not changing their wording here. The existing "cannot enter network namespace" phrase stays as the action, so its wording barely moves. Only the joining becomes whatever the helper produces.

Tests should pin the exact format the helper produces for a known errno and object, including how it quotes a path. A test should also check that opening a missing control file still gives the "no wire is up" text. For `enterNamespace` with a namespace name that does not exist, the error should name the namespace and carry the ENOENT reason.